The environment calls each handle allocation failure with their own try/catch, and they do it unevenly. In SetEnvironmentVariableA the name lookup runs before the try. In ExpandEnvironmentStringsA the lock, the result string and the final copy sit partly outside it. The file API entry points now handle unexpected failures in one shared way, and the environment calls should match. No exception should escape an extern "C" WINAPI function, and a failure should leave a sensible last-error value and return value. This file should also include only the headers it needs, not the general host_internal.h.

Today SetEnvironmentVariableA checks its arguments, takes g_mutex, measures the name and calls Find, and only then opens a try block around the erase, assign or push_back. Its catch sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. ExpandEnvironmentStringsA declares strResult outside its try, takes the lock, and wraps only the substitution loop. The size calculation and the memcpy into lpDst come after the catch. Each function therefore draws its own line around what counts as "might throw". The two lines differ, and everything outside them relies on not throwing. That holds today, but nothing checks it, and it is the wrong thing to depend on at a C ABI boundary.

The file calls (GetFileAttributesA, SetFileAttributesA, _lopen) are moving to a shared wrapper, host::Guarded, from host_errors.h. It takes the failure return value and a lambda holding the whole body. I want the environment calls to use the same wrapper, not a third hand-written variant. With the whole body inside the lambda, argument validation, locking, lookup, mutation and copying all sit under one handler. The failure value is spelled once: FALSE for SetEnvironmentVariableA, 0 for ExpandEnvironmentStringsA. I could instead widen each try block, but that keeps the per-function catch and its SetLastError duplicated across the library, which is what the file side is dropping. I expect Guarded's handler maps an allocation failure to ERROR_NOT_ENOUGH_MEMORY, as the old catches did. I still need to confirm that in host_errors.h before relying on it.

Some details need care. The std::lock_guard on g_mutex now lives inside the lambda, so any exception unwinds the guard and releases the lock before the wrapper's handler runs. The handler never runs with the environment locked. The early returns for bad arguments have to stay as plain returns inside the lambda, with ERROR_INVALID_PARAMETER still set there. The wrapper only decides the outcome of a throw, so those paths keep their own last-error value. In ExpandEnvironmentStringsA the scoped block around the lock stays. The copy into lpDst and the returned size, strResult.size() + 1, are computed after the lock is released. The contract is unchanged: when the result does not fit in nSize, nothing is written and the needed size comes back.

The includes change too. host_internal.h is going away in favour of narrower headers, so this file needs its own header, environment.h, plus host_errors.h for the wrapper, text_codepages.h and win32.h. I should check that every symbol this file uses still resolves from those, and that nothing else was reaching the environment declarations through the old catch-all header.

Tests should pin down the behaviour that has to stay the same. Setting rejects an empty name, a NULL name or a name containing '=' with ERROR_INVALID_PARAMETER. Deleting an absent variable succeeds. A case-insensitive match keeps the original spelling. ExpandEnvironmentStringsA returns the needed size and writes nothing when nSize is too small, and leaves unknown names and a lone '%' as written. ExpandEnvironmentStringsA with a NULL source gives 0 and ERROR_INVALID_PARAMETER. If the suite can inject allocation failure, a check that both calls report ERROR_NOT_ENOUGH_MEMORY with FALSE or 0, and that the mutex is free afterwards, would cover the new path.